The multi-programmer production run mixes two concerns: it keeps the ledger and drives the programmers, and it prints to stdout. The engine should run without reading command-line options, so something other than the terminal (a station view, for example) can drive it. What the user sees must not change.

Today `runOnEveryProgrammer` and `runStation` receive the whole `CliOptions` and pass it down. Lanes call `senseChip(options)` and `runUnit(..., options, ...)`. `Production` is built from options and does its own `finish` and `interrupt`, so the run's bookkeeping and its stdout output are tied together. I want the engine (production, programmer window, lanes) to live outside the command-line layer. The CLI then only observes it through a report object that does the verbose lines, the result lines, the summary or JSON, and the Ctrl-C messages.

For this header, that means including the production and programmer-window headers from their new place and adding the report header. `runOnEveryProgrammer` drops its options and takes the report. `runStation` keeps its options and also gets the report. The callers in `runProduction` and the implementation have to match. Tests should check the following. The exit status is still 3 when no programmer is found. It is 130 after Ctrl-C, 0 when every unit passed, and 1 when one failed. The stdout text is unchanged in both plain and JSON modes.